Matching paths against a large selection list is slow. A file-backed list reads a record from disk for every probe of its binary search. Select also runs a full search for every ancestor folder of a path, even when the list names no folder at that depth. Comparing two deep paths walks every leading folder again, even the ones they share. Lookups run once per path, so this cost adds up. I want Select and its lookups to need far fewer disk reads and comparisons, and to give exactly the same matches as today for both file-backed and in-memory lists.

Today, Find does a plain binary search over size() items. At each midpoint it calls ItemText and then ComparePaths, and it records `at` whenever the comparison gives zero. For a file-backed list, ItemText probably means a seek and read per probe, so one lookup costs roughly log2(n) record reads. Select calls Find once for each "folder\" prefix of the path, shallowest first, and then for the path itself. A deep path against a big list therefore costs many searches, and most of them search for folders the list does not contain. ComparePaths also starts both cursors at zero and compares component by component, so paths with a long shared prefix repeat the same work on every probe.

I want to attack all three costs without changing any ordering. First, I'll keep every kFenceStride-th text of a file-backed list in memory as a fence, built in LoadFile. A lower_bound over the fence with ComparePaths finds j, the first fence entry not below the key. The answer then lies in the range after index (j-1)*stride, up to and including j*stride. I search only that range, so about five disk reads replace the whole search. CompareItem answers from the fence when the index is a fence index, which keeps the boundary probe free. One detail matters: the fence index has to come from offsets_.size() and not from i, because duplicate texts are skipped. This keeps fence entries aligned with item indices after deduplication.

Second, because the range may end exactly on a fence entry, I'll turn the loop into a pure lower-bound search and then check equality once at `lo`. This replaces setting `at` inside the loop. The result is the same leftmost equal item as before. The existing rule still holds: an item without text sorts first. For in-memory lists fileBacked_ is false, so the fence is bypassed and the search runs over the full range.

Third, I'll add a bitset of the lengths of list items that end in a backslash, filled by NoteFolder during LoadFile and LoadMemory. Select then skips any ancestor prefix whose length is not set. A list can match a "folder\" key only if it holds an item of exactly that length, so no match is lost. Lengths at or beyond the bitset's size are neither recorded nor looked up. That is consistent as long as items cannot exceed listfmt::kMaxPathUnits, which I still need to confirm. Clear has to reset both the fence and the bitset, and LoadMemory resets the bitset itself. I still need to check that LoadFile always starts from a cleared state, so no stale fence entries or lengths survive a reload.

For ComparePaths, I'll find the common leading units with std::mismatch, then start both cursors just after the last backslash inside that prefix. Every component before it ends at the same position in both strings and is identical, so it compares equal under any per-component rule. If there is no such backslash, the cursors start at zero as today.

Tests should pin down that Select returns the same matches as before. They should use file-backed lists of sizes 0, 1, 31, 32, 33 and a multiple of the stride, with keys below the first item, above the last, equal to fence entries and to items just after them. They should also include lists with duplicate paths, so the fence has to stay aligned, and folder entries at depths both present and absent. A reload after Clear, and an in-memory list holding folder entries, should behave the same as before.